Packet captures started for tests sometimes miss the first frame a test sends. This happens on loaded machines. Capture start is treated as ready once the capture tool reports it has started, but the output file may not be written yet. Start should return only when capture is truly ready, so tests are not flaky.

Right now Capture::Start polls the log file until it sees "Capture started". It then sleeps 0.1 s and returns true. The comment says capture begins about 0.4 s after launch, along with that message. Under load, though, the message can arrive before the pcap file at `path` holds its header. Any frame sent in that window is lost, and the test that expected it fails. The log message alone is not enough of a signal. I can check the file as well: stat it and require at least 24 bytes, the size of a pcap global header. A missing file, where stat fails, just keeps the loop polling.

I also raise the trailing sleep to 0.2 s for margin. The existing 15 s deadline and the child-exit check stay the same, so a tool that never writes still times out the same way. This needs `<sys/stat.h>`. The way to pin this down is a test whose first frame is sent right after Start and then found in the capture.